The simulated board can refuse "the n-th access" with a chosen code. That only helps tests that sweep n over an access log if the countdown numbers accesses the same way the log does. Today nothing pins this down for the grab host. Its own parameters, such as the timeout at 600, and accesses that fail on their own, such as a bad port or type, may be counted differently. A sweep would then refuse the wrong access or none at all. I want a test that shows that refusing access k affects exactly the k-th logged access.

The board keeps a log of accesses, and each entry has a result. simFailAccessNumber arms a countdown that makes one access fail with a given code. The simulator tests sweep k over every access of a set, so they rely on the countdown and the log using the same numbering. The host mixes several kinds of access: design parameters like Hosted_A and Hosted_Count, its own parameters like 600 on different ports, raw reads through hwReadRegister, and calls that fail for a reason of their own. Whether each kind ticks the countdown exactly once, just as it appears in the log, still needs a look in the host and board code.

I'll write one sequence that mixes all of these, seven accesses in all. I run it once with the countdown off to get a clean log and assert it has seven entries. Then, for each k from 1 to seven, I clear the log, arm the countdown for k with -5 and run the sequence again. The log must keep the same length. Entry k must read -5 only if that access succeeded in the clean run. Every other entry must keep its clean result.

The case I most want to pin down is k landing on an access that fails by itself: the port-2 get of 600, or the get with type 7. The test expects that access to keep its own error, not -5. Since every later entry must also match its clean result, the countdown has to be used up there and must not pass on to the next access. A countdown that skips failing accesses, or skips the host's own parameters, would break the check for some k. SCOPED_TRACE on k and the access index in the message show which case failed. The test needs the vector header and the orca_hw header for hwReadRegister. If it fails, the countdown itself will need fixing.